Starting the program in two awkward situations needs to be pinned down. If the power goes while an import is appending to an archive, the archive is left with a half-written tail. On the next start that import should be taken back: the archive returns to its previous contents, the user is told the import was interrupted, and any delay files it may have left stale are rebuilt. Separately, when a settings file turns out to be a folder, the window should still open and the user should be told plainly that it is a folder.

The form tests already cover loading and unloading settings byte for byte, but nothing covers startup when the environment is damaged. Two cases worry me. One is a settings entry such as "cau" that exists as a directory, not a file. I want loading to go on rather than abort. The user should see exactly two messages: the usual archive-trouble message first, then one that contains "è una cartella". The other case is a crash in the middle of an archive append. Whatever does the startup recovery has to be reached from the form's load path. That wiring still needs a look in the form code.

For the crash case I rebuild by hand what a power cut would leave behind. I write a valid archive "00" and read its bytes. Then I mark the delay files stale and append a partial record ("07GEN20") to the archive. Last, I write a rollback journal with one undo entry for "00" that holds the original length. This is better than trying to interrupt a real import, because it gives the exact on-disk state without any timing tricks. After the load I expect three things. The archive must match the stored bytes exactly. There must be exactly one message, and it must mention "interrotto". The delay file "0" must exist again, which shows the stale delay files were rebuilt and not just left in place.

The edge cases are whether the message count stays at one and whether the journal is consumed after the rollback. The second probably needs its own check later. The tests need the delay-file and rollback-journal headers, so I include those.